Today a long command that ends by writing a file only finds out at the end that the file can't be written: a missing folder, a directory in the way, or no write permission. Hours of work are then lost. The reason should be known before the run starts, so the command can refuse up front.

Right now replaceFile checks the path first. It refuses an empty name or one holding a NUL byte, follows a link to its target, and writes this process's own stdout or stderr through the descriptor it already has. Devices and pipes it writes in place, and it calls faccessat on an existing regular file. All of these checks sit inside the write. So I'll split that decision into a planWrite step that returns how the write would go. replaceFile and a new replaceProblem(path) both use it, and replaceProblem returns the reason as a string, or "" if the write would go ahead. Sharing the plan keeps the early answer matching what the write will do, which a separate copy of the checks would not.

For the in-place case, a directory gives EISDIR and anything else needs W_OK. For a replace, the target's folder must exist, must be a directory, and must allow W_OK|X_OK. Failures that planWrite throws come back as their text. The tests need to cover a missing folder, a directory, a path through a file ("Not a directory"), a new file, and /dev/null. Callers that run long jobs still need a look to call this check.